Upload and read problems now name a setting only by its raw command code. Examples are "XS 02 refused by the instrument", "LP refused by the instrument" and "XS,R failed: …". An operator reading the log or the problem list has to know the protocol to tell which station or option failed. The messages should name each setting the way the user knows it, with the code kept in brackets, such as "Station 2 (XS 02)". They should also say why it failed. This applies to refusals, unsent or unconfirmed settings, stopped uploads, failed reads, and the one-off commands such as power off, clock, default and calibration.

Today the link reports each problem under a label built from the command mnemonic. Indexed settings get a two-digit index, as in "XS 04 not sent: …", "XS 01 not confirmed: …" and "Upload stopped at XS 02: …". Plain settings get the bare code, as in "LP refused by the instrument". Read failures use the code plus the direction, as in "XS,R failed: …" in the serial log and "XP,R: no answer…" in the main pane. Dump failures already do better: "FLASH Dump (EP) failed at block 4 of 16" carries a readable name with the code in brackets. That format is what I want everywhere else.

So the fix is one shared way of naming a setting: its display name, then the code and any index in brackets. Indexed stations read "Station 5 (XS 05)", where the station number is the index plus one. The bracketed part keeps the code exactly as before, so anyone grepping logs for "XS 05" still finds it. Multi-part names come out long, as in "CATALYTIC UNITS and CATALYTIC DISPLAY UNIT (LP)". That is acceptable, and joining the parts with "and" is the clearest form. I would rather fit every message to this one naming than patch each text separately, because the upload, read-back, read and one-off command paths all need it.

The read side changes shape a little. Instead of "XS,R failed: why", the log says "Read failed: Station 5 (XS 05): why". The pane drops the ",R" and shows "Station 5 (XS 05): why", or "Interval Trend Time (XP): no answer from the instrument (". Single commands that had only a generic failure line in red should add a second red line naming the command and the reason. Examples are "Power Off (RO): refused by the instrument", "Restore Factory Set (UP): …", "VANTIK Date/Time (HC): …" and "DEFAULT (UX): …". Calibration runs should name the run and the step, as in "Span calibration (S2): its status poll: refused by the instrument".

While I am at it, the dump failure text is already kept on the link. Tests reach it through a helper header, DumpFailure(link). Making it a plain member, link.DumpFailure(), lets that helper go, and the dump tests then call the member. The rest of the dump wording stays as it is.

The tests should pin the exact strings. The equality and containment checks on UploadProblems cover refused, unconfirmed and read-back-refused settings. The prefix check on "not sent" keeps the quoted value intact. The stop regex has to escape the brackets around "XS 0%1". The log and pane checks cover the reworded read failure and the new red lines on each single-command failure. The station number in each message must be the index plus one and must match the zero-padded code in brackets, and the checks should verify that.